When someone asks the post writer for a specific format, for example "Write a post about hiring juniors as a listicle. They ask good questions.", the format phrase stays in the material. It can turn up in the draft text and even become a hashtag. Hashtags are also picked only by how often a word appears, so filler like "everything" can beat the actual topic. The request text should lose phrases such as "as a listicle" or "in the story style", since the style is set separately. Hashtags should favour the topic's own words, and common filler words should never become tags.

Today `materialFrom` strips only the leading request phrasing, things like "write a linkedin post about", using the `lead` expression, and then returns the trimmed rest. Anything the user adds about format stays in the material, including "as a listicle", "in a story format" or "as a hot take". Style is detected elsewhere, for example through `styleFromWords`. So these words are redundant here and harmful: they flow into the body and into tag selection. In `hashtags`, tags come from a frequency count over the whole material. Candidates are words of five or more letters from `wordRe`, minus `stopWords()` and, per the existing comment, past tenses and adverbs. A topic word that appears once therefore loses to any body word that repeats.

For the material, I want a second removal pass after the lead is stripped. It should match "as" or "in", an optional article, then one of the style names the writer understands: story, listicle, list, numbered list, how-to, guide, hot take, short post, short. An optional trailing "style", "format" or "form" is allowed. Leading whitespace is part of the match, so "hiring juniors as a listicle." collapses cleanly to "hiring juniors." with no stray space before the period. Order inside the alternation matters. "short post" has to come before "short", and the closing word boundary stops a partial word from matching. The whole pass is case-insensitive, like `lead`. I am not trying to parse style out of the sentence here. I am only deleting it, because the chosen style already comes from another path.

For hashtags, I could keep patching the stop list, but that never ends. The real signal is the topic. So before counting the body, I walk the words of `topicOf(material)` and record each non-stop word in `order`. I give it a count of 1000 minus its position. That puts topic words above anything an ordinary body can reach, and it keeps them in the order they appear in the topic. A body word would need on the order of a thousand repetitions to compete. I also skip a topic word already in `counts`, so a repeated topic word is not seeded twice. The body loop then runs as before. It probably adds to these counts when a topic word recurs, which only strengthens it.

Stop words still matter when the topic is thin or when extra tag slots are filled from the body. So I extend the set with the pronoun-like fillers that pass the length rule and make poor tags: everything, nothing, anything, someone, everyone and myself. The existing entries stay as they are. Only the column alignment widens to fit "everything".

It is worth checking how `topicOf` chooses its span. If it returns the first sentence, as I expect, then the format phrase has to be gone before that point, or its words would now be promoted to the top of the tag list. That is one more reason the `materialFrom` cleanup belongs in the same change.

Tests should fix both behaviours. One is `materialFrom("Write a post about hiring juniors as a listicle. They ask good questions.")` returning exactly "hiring juniors. They ask good questions.". The other is `hashtags("hiring juniors. Everything, everything.")` returning exactly #Hiring and #Juniors. That pins the topic-first ordering and shows that the repeated "everything" is rejected as a stop word.